The login dialog tests need to be leaner and less tied to POSIX. Today they call stat and chmod to read and set file modes, compare the exact wording of the password note, and spell out more detail than the behaviour needs: every row of the recent-recorders list, a port for each login, and a second copy of login.ini beside the program. The shared test folder should also be the configuration folder, rather than having a separate one under it. The tests should still cover what a user meets: defaults, saved order, an owner-only file, the note shown once, migration, and picking a recent recorder.

The first test records the note's text whenever the note is visible, compares it with a fixed English sentence, and checks the file with a FileMode helper built on sys/stat that returns st_mode masked with 0777. It then shows a second dialog to see that the note is gone. The migration test writes an old login.ini beside the program, chmods it to 0644, and checks four things: the file moved, its address, a 0600 mode, and that a later file in the old place is ignored. The recent-recorders test sets a port for each of eleven logins and reads the whole popup list into a QStringList before it picks a row.

For permissions I want a Qt check rather than raw mode bits. I'll replace FileMode with an OwnerOnly helper that compares QFile::permissions with exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Exact equality still rules out group, other and execute bits, just as 0600 did, and it lets the test file drop the sys/stat include. I'm not using QFileInfo with a mask here, because a plain equality reads the same as the old assertion.

The wording of the note belongs to the language file, so the test should only care that the note appears. I'll store a bool noteShown from isVisible inside the WhenShown handler. For the second dialog, isVisibleTo on the dialog tells me whether the note would show, without showing another window. That edge matters: the note must be hidden by the dialog's own state, not simply because it was never shown. The comment about having no keyring moves down to the assertions it explains.

In the shared fixture, UseConfigFolder now points at folder.path() itself, the tavix subfolder is created there, and LoginIni becomes appDirectory plus "tavix/login.ini". The old file still sits at appDirectory plus "login.ini", a different path from the new one, so the migration can still be told apart. The migration test keeps its core: a password written beside the program turns up in the user's login.ini, which is owner-only and equal to LoginIniPath. The chmod to 0644 is no longer needed, because OwnerOnly only looks at the result. Checking that the old file is gone, and that a later file beside the program is left alone, probably belongs in a lower-level test of the path logic; that still needs a look before I drop it here.

The recent-recorders test no longer sets ports, so every entry uses the default 34567, the same port the first test expects in the file. The last row, index 9, should read "127.0.0.2:34567 u2", which, with the count of ten rows, shows that the first login was dropped. Clicking the centre of row 3's rect is enough to pick it, so the setCurrentIndex call goes. I'll also use findChild for the arrow instead of asserting on findChildren's size. The outcome is checked as one QStringList: address, user, and an empty password. The comment above the loop now says the last login is preselected, which the address check already covers.

Tests should pin down the defaults and their order in the file, the owner-only mode, that the note appears on first start and not afterwards, that migration carries the password over, and the ten-entry list with the oldest forgotten and a pick filling the boxes.